When an export also produces the printed report, the report's file name ("…-отчёт.pdf") is not reserved when the output base name is chosen. Only the workbook and, optionally, the PDF copy of the chart get a fresh name. A report left over from an earlier export can therefore collide with, or be overwritten by, the new one, even though the workbook got a fresh name. I want the report to be reserved together with the other output files, so that all files of one export share one unused base name. If a report cannot be written, no empty file should be left behind silently.

Today ClaimOutputBaseName tries candidates: the plain base name first, then "-2", "-3" and so on. For each one it exclusively creates "<candidate>.xlsx" through CreateNew. An EEXIST result moves on to the next candidate. Any other error, or reaching attempt 10000, goes to CannotCreate. If a PDF copy is wanted, it then claims "<candidate>.pdf" the same way and removes the workbook when that fails. The report path is built later by the caller and opened without any claim, so nothing checks that it is free.

I will pass a report flag in and define PrintedReportPath here, so the name and the claim live in one place. I could add a third hand-written block, but each extra file would need a longer rollback chain. Instead I describe each output file as a small table entry: whether it is wanted, how its path comes from the base, and which message to give on failure. The loop claims the wanted files in order. On the first failure it deletes whatever it already claimed for this candidate. It then either moves to the next candidate, or, for a non-EEXIST error or the last attempt, calls CannotCreate with that file's own message. The rollback runs before CannotCreate, which probably throws, so no half-claimed set stays on disk.

The caller must now write the report into the claimed file instead of creating it. If writing fails, it removes the claim, and its message says when the empty file could not be removed. Tests should check several things. An existing "base-отчёт.pdf" with no "base.xlsx" leads to "base-2", and no stray "base.xlsx" is left behind. With report false, an existing report file is ignored. Each failing file reports its own message.